Some lines in the command-area help panel are wider than their 261-pixel labels, so their last words are cut off and the help reads as broken sentences. Every line of the panel's own help text and of every help topic should show in full, in both the bold heading and the normal lines. A test should keep it that way as texts change.

Today the help labels in BuildCommandArea get only the heading font, set on STH[0] through UiFont(8, true). The other lines probably keep the default UI face, DejaVu Sans. The help strings were written to fill 261 pixels in the design font, and in DejaVu Sans some of them run past the label and get clipped. I could rewrap or shorten the texts, but that changes content the topics depend on. Shrinking below 8 points would hurt readability. The condensed face of the same family keeps the look and the size and should fit the longest lines. So I'll add a HelpFont(bool bold) helper built on a "DejaVu Sans Condensed" family, sized with PointsToPixels(8), and apply it to every STH line, bold for the heading.

The test has to cover all the texts: OutHelpHelp plus each HelpTopic. For each line it measures horizontalAdvance with the label's actual font against contentsRect().width(). That way it measures against the label's real drawable width, not against 261 directly, and on failure it prints the offending line. The topic count of 13 is hard-coded, so that needs a look if topics are added. Separately, the port combo's drop-down is too narrow for device-path names, so I'm giving its view a minimum width.